Renaming an entry in the file list's in-place editor currently does nothing: the edit is not applied on disk and no message appears. Renames should happen on disk and be recorded in the undo index so they can be undone later.

Today the list's editor "committed" event is deliberately left unconnected, because a rename needs somewhere to record undo data. The main window header holds the settings, the start/end step sequence, the dialog and the progress panel, but it has no undo index. So the window has to own one, built from ProgPfad and read once at start-up. Pages then reach it through a new Rueck() in the page interface, the same way they already reach Einst(). The page handler passes it to the rename action. I'm putting the index on the window rather than letting each page build its own because every writer of an undo file must append to one shared index.

In the header this means including RueckDaten.h, adding an m_rueckIndex member next to m_einst and m_ablauf, and adding a Rueck() accessor. The member is constructed from ProgPfad in the constructor's initialiser list. Because it is declared before m_dialog, it is also initialised before m_dialog, which matches the order in that list. The index is loaded by a StartSchritt::RueckIndexLaden step registered with the other Ablauf steps. The page test fake needs its own RueckIndex as well. A window test should register the steps and run RueckIndexLaden, then check that confirming an edit renames the file, records an undo entry, and keeps the renamed row current. It should also cover the case where the data directory cannot be created: the user gets told and nothing is changed.